The BLOB check test fixture carries its own copies of the helpers it needs. Those are generating test bytes, writing a value into a record's BLOB field, finding a record by name, and counting BLOB pages in use. Other disk table tests need the same helpers, so the copies will drift apart and must be fixed in several places. I want this test to use shared BLOB test support so there is one definition of each. The tests themselves should behave the same as now, with the same data, the same records and the same page counts.

Today the QdxBlobTest fixture defines several helpers privately. Bytes builds a vector with std::mt19937 seeded by the caller. It draws from a small letter table when text is true and from raw random bytes otherwise. Put opens a BLOB stream on the cursor's table for a field. It writes the value if the value is present and non-empty, sets the size to zero otherwise, and closes the blob. Find rewinds the cursor by setting AtBOF and clearing AtEOF. It then steps with grmNext until field 0 matches the name, and fails the test if no record matches. BlobPagesInUse takes the database lock and walks pages from 2 up to the page count. It skips system pages and free pages and counts those whose type is ptTableBlob. None of this is specific to the check test. It is general BLOB test plumbing and belongs in shared disk table support.

I am moving these into a shared BLOB support header and having this file include that header instead of the plain table support one. The new header probably pulls in the old one, because the fixture still derives from TDiskTableTest and uses TDiskCursor. I still need to confirm that. TValue becomes an alias of testing::TBlobValue, so every signature in this file that mentions TValue stays as it is. Bytes keeps its name and arguments as a thin forwarder to testing::BlobBytes. Likewise Find forwards to testing::FindByName. Keeping these local names avoids touching each test body. Put is used only in Insert and in the random-update test, so I call testing::PutBlob directly there and drop the local version.

For page counting, the shared helper is more general. testing::PagesInUse returns something indexable by page type, and BlobPagesInUse reads its ptTableBlob entry. The other page types are probably useful to other tests. I need to check that PagesInUse uses the same rules as the old loop: starting at page 2, skipping system pages and free pages, holding the lock, and reading pages in the system session. If it differs, the BLOB page counts the tests assert will change.

Generated bytes are one edge case. The tests rely on Bytes being deterministic for a given seed. BlobBytes must keep the same generator and letter table, including the non-ASCII byte and the CRLF, or data-dependent expectations may shift. The PutBlob edge case is the empty-or-absent branch that calls SetSize(0). Insert only calls it when the optional holds a value, but the update path passes value() through, and that may be empty, so the shared version must keep both branches. Put used ASSERT_EQ inside a void function. That stays valid only if PutBlob also returns void, or callers must check the result. FindByName must still fail the test when the name is missing, rather than leave the cursor at EOF silently.

The includes for the page manager and free space manager may no longer be needed here once the loop is gone. They could stay if other code in the file still uses them, so I will check before removing them. Separately, a comment in the check code changes "part" to "side", which has no effect on behaviour.

For verification, the existing tests serve as the regression check. CheckAccountsForEveryBlobPage and the others should pass unchanged, with identical blob page counts before and after. A direct test of the shared helpers could also confirm three things. BlobBytes must be stable for a fixed seed. PutBlob with an empty value must leave a zero-length blob. PagesInUse must match a hand count on a small table.